When a page script takes longer than its caller's timeout, the caller gives up, but the script's answer still arrives later. That late answer must not touch a result that is already gone, and it must not be taken as the answer to the next script. This matters because a slow script should never crash the app or hand the wrong value to a later caller.

page_eval runs a script in the view and pumps events until an answer comes or its wait runs out. On timeout it returns a string starting with "error: no answer". The risk is the answer that comes after that. If the completion callback still points at the caller's stack result, or at a slot the next call reuses, the late answer either writes into dead memory or shows up as the next script's result. I expect the fix belongs in page_eval and its callback, probably by giving each call its own result that the callback owns or that is told when the caller has left. I still need to look at how it is written now.

I also want an end-to-end check that pins this down. The script waits 1500 ms while the caller waits only 200. Then I pump for 3000 ms with a condition that never comes true, so the late answer surely arrives. Then I run a plain script that returns 'next'. The check passes only if the first call gave up with the no-answer error and the second call returned exactly "next".